Checking and reading a stored passage body means loading the whole value through a statement column, and a body can be hundreds of megabytes. I want the database layer to let callers read one stored text or blob value a piece at a time by position, and to move from row to row without setting up again each time. A body checked for valid UTF-8 in blocks must still fail with exactly the message that reading it whole as text would give, including the correct offset of the bad sequence. This keeps memory bounded on very large bodies.

Today the wrapper reads values only through `Statement` column accessors, so any text or blob arrives whole. The description of bad UTF-8 is built by a file-local `describe_invalid_utf8` that takes the full byte string and finds the first fault itself. A caller that checks a body in blocks can find the fault, but it cannot produce the same message. The offset it knows is relative to its block, and it has no way to reach the formatter.

I plan to wrap the engine's incremental blob I/O in a move-only `Blob` class, opened by `Database::open_blob` on the main database, and forward-declare `sqlite3_blob` for it. It gets `size`, `read(offset, count, out)` and `reopen(rowid)`. `reopen` matters because the passage code walks many rows, and `sqlite3_blob_reopen` moves the handle without compiling its statement again. Opening a fresh handle per passage would pay that cost every time. For the error text I am exposing `text_conversion_error(int index, const Utf8Fault&)` in place of the byte-based helper. The block checker can then correct the fault's offset itself and build the same "Conversion error from type Text at index: " message that a whole text read gives. That needs `common/text/text.h` in the header.

There are several edge cases. The engine takes `int` offsets and counts, so a count or offset that does not fit is passed as -1, and the engine then rejects the read. The error text on a failed open is captured before `sqlite3_blob_close`, which is harmless on the null handle. A failed `reopen` spends the handle, and later calls fail without setting a message of their own. The error text therefore uses the connection's message only when its extended code matches the call's return code, and otherwise uses `sqlite3_errstr`. A row changed after the handle was opened also makes a read fail.

Tests should read ranges and check `size`, and confirm that a read past the end fails. They should reopen onto another row, and reopen onto a missing row, then check that the next read fails with a sensible message. Opening a column holding an integer should fail. Finally, the conversion message for a truncated sequence and for an invalid one should match what a whole-column text read reports.